Exports write their runs under "<logdir>/plugins/profile" by following path names. Run names are predictable timestamps, so a symbolic link that sits at a coming run name, or anywhere below the log directory, makes an export write its files somewhere else entirely. The cleanup of killed exports also reaches into any directory of the profile root and removes loosely matched files. The log directory itself may still be a link. Below it, links must never be followed, and cleanup must touch only run-named directories and this library's own leftovers.

Today CreateRunDirectory joins the root and the run into a string and creates it with its parents. RunClaim keeps that string in run_dir_, and later file creation goes through paths too, so every component is resolved anew and a link anywhere is followed. The sweep in ClaimRunDirectory visits every run of the root. It removes any name of the form "." + anything + ".tmp-<pid>-<n>" that no live writer holds, and any run that holds nothing but claims no export holds. A user's own directory or a stray hidden file of that shape is fair game.

I want a link check that cannot go stale between check and use, so an lstat before each path operation will not do. Instead I open the log directory as named, taking a root of the form "<logdir>/plugins/profile" back to its logdir so a linked logdir keeps working. Below that I make or enter each directory relative to its parent's descriptor, never following a link, and I fail with a message naming the link. RunClaim then keeps root_fd_ rather than a path, and the tool files are created relative to the run's descriptor. Run selection treats a name as free only when nothing but a directory stands there, so a link at a run name pushes the export to the next suffix. The sweep enters only directories named as runs. It removes temporary names built from a known host prefix plus one of the tool file names, and claims of this library only.

For tests, a log directory with links planted at the next minute of run names should end up with an untouched outside directory, a run ending in "_1", and the claim plus four tool files. The existing sweep tests need their runs renamed to real run names, and a tree listing that shows links without following them helps to check that nothing was written through one.